The communication thread's steps need a simpler way to reach the single connection dialog. Today they must dereference the global pointer, append the carriage return to every command themselves, and choose the USB or Ethernet disconnect path when a link drops. They want a common, model-independent way to do each of these.

Today the dialog is reachable only through the global `device_connect_window_instance` pointer. It offers `write_text`, which sends exactly what it is given, so every command line needs its terminating '\r' added by hand. To report a dropped link, a caller has to pick between `disconnect_usb_device` and `disconnect_ethernet_device`. I plan to add three things. `link_device()` returns a reference to the instance, because the steps run only while that pointer is set. `write_line` appends '\r' and forwards to `link.write_text`. `report_link_lost` calls `disconnect_ethernet_device` when `link_type()` is `tcp_link` and `disconnect_usb_device` otherwise, so both go through `run_on_thread_of`.

The reference accessor does no null check. That is fine only if the steps really never run once the pointer is cleared, and the header comment needs to state this. Any link type other than TCP goes through the USB panel, and that fallback probably deserves a look. Tests should check that `write_line` produces the text followed by exactly one '\r', and that a lost link disconnects the matching panel for TCP and for serial.